Panorama sections made from a 210-degree recording are slow and lose fidelity. Every decoded frame is converted to BGRA, unwrapped, and then converted back for the encoder. The unwrap table is built on one processor. Each decoded frame also becomes one output frame whatever its time stamp, so sources not at 27 frames a second play at the wrong speed and drift from their sound. When nothing is drawn over the frames, they should stay in the recording's YUV 4:2:0 and keep its colour. Playback speed must match the source.

Today prepare opens the source with BGRA frames, and buildTable walks every output pixel in order, calling sourceIndex for each. That function maps the pixel through the equidistant lens model to a source index, or -1. Dewarp then gathers 32-bit pixels. I want the section, when the dispatch thread has allowed planar output before prepare, to open the source planar and latch that choice in `planar`. It should report it through rendersPlanar and hand back the decoder's colour through sourceColour, so the encoder can keep the YUV. The base class answers no and BT.709. The speed fix itself probably belongs to the section source, which should hand out the frame on screen at each output time.

A planar frame needs a second, quarter-size table for chroma. Sampling chroma at the luma pixel would shift it, so I take each chroma sample at its centre, at row d + 0.5 and column 2i + 0.5. To do that I generalise sourceIndex into sourcePoint, which takes float coordinates and returns x and y. The luma entry is then y * srcWidth + x, and the chroma entry is (y / 2) * half(srcWidth) + x / 2. half rounds up, so odd sizes are covered. The table is now large and float trig is costly, so I split rows among hardware threads. The thread that owns even luma row d also fills chroma row d / 2, so the two never overlap. hardware_concurrency can be 0 and height can be small, so the worker count is clamped between 1 and height.

Tests should check that the luma table equals a single-threaded build, including its -1 entries. They should check that chroma entries agree with the centre-sample mapping for odd widths and heights. They should also check that the section renders planar only when it was allowed before prepare.